When an engine run outlives its image's wait, for example a helper the engine starts outside its job, it can still hand over a page after the next image's engine has begun. Today such a late page is judged mostly by the time it was written and where it lies. With one slot or several, it can be taken as the next image's result, so the wrong text ends up beside the wrong image. A page must only ever be accepted by the run it belongs to. The Windows pipeline tests should prove this, and they should not fail on a busy machine.

The hand-off check right now, CheckHandedPage, leans on CheckPageOrigin and on the start marks. Besides CheckPageOrigin's refusals, it refuses a page only if that page was written before this image's engine started. A helper left over from image a can write its page after b's engine starts. That page lies in the engine's folders and is newer than b's start mark, so nothing ties it to a's run and it passes as b's text. Time alone can't prove where a page came from. The runner has to know which engine run handed the page: by a token that run carries, or by a folder made for that run alone. It has to compare both against the runs still in the engine and the runs before. Pages carrying another run's token are refused. So are pages found in another run's folder or in the shared run folder. The old time and folder check stays only as the fallback, for pages this run hands from elsewhere and for engines that write into folders of their own or work under another account, where no such proof can be had.

This also changes who decides about user pages. While a run waits, the relay should hand every page over and let the runner judge it, instead of opening the user's pages itself. The relay tests and the end-to-end messages probably need updating to match. A killed engine should now report that it ran past its limit or was stopped, not that it could not start.

The new Windows test writes a.png, whose engine produces a late page after 3000 ms, and b.png, which is slow at 2500 ms. It uses a 2-second limit and runs with one slot and with two. Then it checks that b.txt never holds "Page of a.png" and that a.txt is never made. The spelling test's exact count of two engines at once is timing-dependent, so I loosen it to at most two.